The server's open-window packet can name any window kind, and the client currently obeys it. With no owner serial it opens whatever kind it is given, including windows only the player should open, such as his status bar or the amount chooser for a stack. For an owner serial, a named kind the client doesn't handle falls through into the container path. A radar packet sent with serial 0xFFFFFFFF, or sent again while a radar is open, opens a second radar or swaps the faces of the open one. The client should open only the kinds the server is allowed to open, and at most one window however often the packet repeats.

Today openWindow sends serial 0xFFFFFFFF straight to gumpOpenByKind for any gumpId. For a real serial it opens paperdoll and shop, handles the radar only on serial 1 or 0, and otherwise drops through to the container code below. Any kind the factory builds itself, other than the plain gumps, can end up treated as container art. Nothing checks whether the server should be asking for that kind at all. The factory's header now has a table of named kinds with two permissions each, one for no owner and one for an owner the server names. I want openWindow to look its row up once with findNamedGumpKind and decide from that row. I'd rather do that than grow the chain of gumpId comparisons, so the table stays the one source of truth.

The radar needs its own branch ahead of everything else, because it belongs to no object. Serial 1 and 0xFFFFFFFF both open it and 0 closes it. If a radar is already up, I only bring it to front with bringToFront(false). Going through the factory would swap its faces, and a server repeating the packet would rebuild it each time. After that, the no-owner path returns null unless the row allows it. The owner path returns null for kinds the row forbids, such as status bar and stack chooser. A named kind that is allowed returns whatever the paperdoll or shop step opened and never reaches the container code, which stays for container art and unknown numbers.

The factory's reuse on an owner should also check showsFactoryKind. That way a window of the wrong kind found for the object isn't handed back. A test should go through every row of the table, plus a container art and an unknown number, on both the no-owner and the chest-serial paths, sending each packet three times. Each allowed kind should add at most one window. A refused kind should add none and leave keyboard focus and pointer capture as they were.